The design check now computes winding and core losses, efficiency and temperature whenever the core set's winding space is known. That work may slow the check noticeably, and nothing measures it today. I want benchmarks that time the whole check of the shipped default design twice, once without loss data and once with the E 40/16/12 set's winding space, thermal resistance and N87's temperature coefficients. Then the cost of the losses can be seen and held to at most 30 % of the check.

The benchmark file has BM_WholeCheck, which is reported in milliseconds, and a benchmark of the same operating point through ngspice. RunCheck now takes a loss-data argument. The CLI reads it from the core set files for the check command. Without it, the loss side of the check is skipped, since losses are computed only with the core set's winding space. So the existing benchmark probably still measures the no-loss path, and nothing times the new loss, thermal and strand-advice work.

I'll add a pair of benchmarks that differ only in the loss data. Both use testing::ShippedDefault(), copy its numbers and plot once outside the loop, and pass default options. One calls RunCheck with the material alone. The other adds a LossData built by a small helper. That helper sets spaceKnown with the E 40/16/12 space {21.0e-3, 8.05e-3, 75.3e-3}, Rth of 20 K/W, and N87's ct0–ct1–ct2 with temperatureKnown set. Keeping everything else identical means the ratio of the two timings is the cost of the losses, and the header comment states the 30 % bound.

I'll report both in microseconds rather than milliseconds, because I expect a single check without ngspice to be fast, and microseconds make the ratio easy to read. DoNotOptimize keeps the report from being optimised away. Two separate benchmarks are cleaner than extending BM_WholeCheck, which keeps its meaning. These are benchmarks, not assertions. The 30 % bound is read off the output rather than enforced. The loss findings themselves are exercised elsewhere through the lossy fixtures in the every-finding checks.